The "within N games" analysis reads its N from the combo box's current selection. Headless runs and tests have to poke the widget before the figure is right. The chosen entry should belong to the analysis state, defaulting to 30 games, with the combo only reflecting it. Also, looking up a menu item the front end never created should fail loudly rather than hand back null.

Today Form_Load fills Combo1 with 1 to 100 and selects index 29. Combo1_Click then derives n from Combo1->currentIndex() + 1, so the widget is the only record of the choice. The CLI hist command and the AnalysisView test both set the combo's index directly to steer the result. I want the analysis state to carry Combo_Index, defaulting to 29. Form_Load should set it and push it to the combo. Combo1_Click should take the list index as an argument, clamp it to 0..99, store it, sync the combo, and compute from the stored value. Kaiseki_Click passes the stored index back in.

Separately, menu lookups move from strings to MenuName, and the lookup throws when an item is missing. So Form_Load's loop over the analysis-view items takes explicit MenuName elements, though a braced list of literals, which would deduce const char*, would still convert to MenuName. Tests should pin that choosing index 9 changes the counts ("10" games). They should also pin that the CLI's within value drives the result without touching the combo.